The sources are wrapped to a narrower line width than the project now wants. Function signatures such as `jefrey`, `fvis`, `trv_vol` and `trv_d` are split across lines, and long arithmetic expressions are broken at awkward points, even though they would fit on one or two lines at the wider width. The code should be reflowed to the wider width consistently across the tree, including tests, so that it reads more naturally and a formatter check does not flag it. Behaviour must not change at all, and floating-point results must stay bit-identical.

Right now `jefrey` wraps its parameter list partway through the Y outputs. The `XA12` and `YC12` series expressions break at points set by the old, narrower width. The same happens elsewhere: `packed_offset` splits its return expression, `packed_size(int)` takes three lines for a one-line body, and the declarations of `fvis`, `trv_vol` and `trv_d` spill onto continuation lines. None of this is wrong, but it no longer matches the width the project wants. If it is left, every later edit picks up unrelated reflow noise once the formatter runs with the wider setting.

I'll reformat the whole tree in one sweep with the formatter rather than fix files by hand. Doing it piecemeal would leave mixed styles and would scatter whitespace churn across future functional changes. I also won't fence individual blocks off from formatting. The series expressions read better when each group of terms sits on one line, so there is nothing to protect. Where a statement still doesn't fit, as with `XA12`, I accept the formatter's choice to break after the assignment and indent the whole right-hand side.

The main hazard is in the numeric code. Reflowing must not regroup anything. In `XA12` and `YC12`, every parenthesis, every term order and every `inv(k)` factor must stay exactly as it is. Float addition is not associative, so any accidental rearrangement would shift results in the last bits. A formatter only touches whitespace, so this should hold, but I'll read those expressions token by token afterwards. The test that checks formatted screen output also gets reflowed, and there the adjacent string literals must still concatenate to the same expected text. Only the whitespace around them should change.

Beyond the reflow itself, the formatter configuration probably needs its column limit raised so that future runs agree with the new layout. Any CI format check should be confirmed against that setting. No new tests are needed, because the change is behaviour-neutral. The existing suite, including the formatted-write expectations and whatever covers `jefrey` and the packed-storage helpers, should pass unchanged. A clean formatter check over the tree afterwards confirms nothing was missed.